When another program renames a file over an INI profile after our process last read it (an editor saving, or a restore putting back an older copy), saving a profile no longer brings its items into the file as one change. The save falls back to a path where the items probably reach the file one by one, so a reader can see some of the new values without the others. A profile save should bring all its items into the file together in this case too, on top of what the other program put there, and still report success.

Today `CQvIniSave::Start` takes the lock of `m_file`, opens it with `OpenForChange` and then asks `IsFile(m_handle)` whether the open file is the one the process has on record. When a file has been renamed over the name, the handle is valid but `IsFile` says no, so the save goes to `kPassing`, releases and returns false. The record is stale, not the file unusable, yet the save gives up on gathering, and I take it the items then write themselves separately, which is what breaks the "together" promise.

I want to tell this case apart from a real failure. If the handle is invalid, because the lock is not held or the open fails, nothing changes: the save still passes. Only when the open worked but the file is another than recorded do I release the lock and handle, replace `m_file` with `CQvIniFile::Renew(m_name)` so the record for that name is worked out anew, and try once more under that record's own lock. To avoid duplicating the lock-open-check sequence I pull it into a private `Open()` that returns whether the open file is the record's, and declare it in the header next to `Start` and `Release`. I retry once only; if the renewed record still does not match, the save passes as before rather than looping. What `Renew` does to other holders of the old record still needs a look.

The test should read the profile first so the process has a record, rename a different file over it with `MoveFileExA`, then save a profile of several string items that each capture the file's bytes right before they save. Every capture must equal the renamed-in contents, so no item got to the file early. `Save` must return 1, and the result must keep the other program's `Name=` line and hold every new key.